Index keys built with UPPER or LOWER only change the ASCII letters a–z and A–Z. Accented letters and letters of other alphabets keep their case. A name with an accent therefore does not sort next to its capital form, and the keys can differ from what dBase itself writes for tables in other code pages. UPPER and LOWER should fold case by the table's code page, and Windows-1252 should be used when no code page is known.

Today the CallNode for Fn::Upper and Fn::Lower appends its argument and then adds or subtracts 32 only for bytes between 'a'–'z' or 'A'–'Z'. Its own comment admits that other bytes depend on the code page. So "\xE9mile" stays lowercase under UPPER in Windows-1252, and Cyrillic in cp866 is never folded. The cause is that the compiler does not know the table's code page. I will give Expression::compile an optional const CodePage* that defaults to null, so existing callers keep compiling. The Parser passes it into the CallNode of UPPER and LOWER, and the node folds each byte with codePage->upper or codePage->lower. When no page is given, compile probably has to substitute CodePage::windows1252(), because the node now dereferences the pointer. The header can get by with a forward declaration of CodePage, and its comment has to say that the page must outlive the expression, since only a pointer is kept.

Callers have to change as well. IndexSet should take the table's code page and pass it through. It should also tell a tag of another program (SOUNDEX, IIF and the like) from an expression that is simply damaged, so I am adding a static check for known dBase function names. I am also recording foldsCase, because a later code-page change matters only for case-folding tags. Tests should pin down the Windows-1252 default ("\xE9mile" becoming "\xC9MILE"), that LOWER leaves "\xDF" alone, cp866 folding through LEFT, and foldsCase being true or false.